The Q.931 detail view shows a header-only message, such as CONNECT ACK or a RELEASE COMPLETE with no cause, as an empty block, with no call reference or message type lines. Shift elements are also named but ignored, so elements of codeset 5 or 6 are decoded as if they were codeset 0 and show misleading text. Header-only messages should show their header lines, and elements of other codesets should be named, not misread.

Today `DecodeQ931Detail` writes nothing when `elementOctets` is 0, so a message that ends at its message type gets an empty block. I'll make 0 write the call reference and message type lines and nothing else. Nothing is still written below 0 or when the message is shorter than its own header. `WalkInformationElements` names a shift through `DecodeSingleOctetIe` but gives every later element the same treatment. I'll track a locked codeset plus a one-element pending codeset for non-locking shifts. Single-octet elements read the same in every codeset. A variable-length element outside codeset 0 is named by codeset and identifier and its contents skipped. This must still hold for a zero length, an identifier with no length octet, and an element cut short, so the walk never reads past the message.

`ElementStateCheckpoint` saved the decoder state and put it back when a decode's text may have been cut. The aim was that a retry with more room starts from the same state. If group-octet placement resets `groupNext` on each element's first octet, a re-decode starts clean without the checkpoint. So I'll drop the class and its use in `DecodeLapd`, after checking that no other field of `IeDecoderState` carries over between decodes. Tests should pin the three header-only cases and the locking and non-locking codeset walks.